When a rule set mixes small ranges with more addresses than the spelling budget allows, the rule set builder today spells some small ranges out into the hash map and leaves the rest in the interval map. The packet still pays the tree lookup, so the hash entries save almost nothing and only make the set bigger. The wanted behaviour is all or nothing. If every range is small and together they fit a smaller budget, spell them all into the hash so there is no range map. Otherwise keep every range as a range.

Right now `Build` walks the pieces with a running total. A piece goes into the hash if it is a single address, or if its size is at most `kHashedRangeSize` and the total stays within `kHashedAddresses` (16384). The per-piece choice lives in `hashed`. The direction lambda then puts each piece into the map that matches that choice. So once the budget runs out, the later small ranges land in the interval map. That tree costs a lookup per packet, a few percent of a datagram's path, whether it holds one range or many. Spelling part of the ranges into the hash therefore buys close to nothing, and the partial spelling only bloats the hash.

I'll replace the vector with one flag, `spell`. It is true only if no piece is larger than `kHashedRangeSize` and the sizes of all multi-address pieces sum to no more than `kHashedAddresses`. In the loop, a piece goes to the hash when it is a single address or when `spell` holds; otherwise it goes to the ranges map. Single addresses still always go to the hash. Since the all-or-nothing rule means the budget is reached only when there are no ranges at all, I'm cutting `kHashedAddresses` to 2048 so the hash stays modest. I'll also reword the header comment and the comment in `Build` to match.

The test builds `fit + 1` ranges of 256 addresses, where `fit` is budget divided by range size. With all of them, the total goes one range over the budget. The first range must then still appear as an interval in the `flags interval` map, and no `_single` map may exist. After dropping the last range, the rest fit exactly, because the check is `<=`. Then the first two ranges should appear address by address, and there should be no `_range` map.